The main window's Console and Calibration tabs are mostly placeholders. The Console tab holds a bare memo that is only switched between read-only and editable as the instrument connects and disconnects. It offers no prompt, no sending of raw commands, no replies and no command history. The Calibration tab has no content at all. Users who service instruments need a working console and a calibration page that can read and delete the calibration log and back up and restore coefficients, so these tabs have to become real pages.

Today BuildComponents creates ClbLogTab and ConsoleTab, sets their captions to "Calibration" and "Console", builds an edConsole TMemo into ConsoleTab through a QVBoxLayout, and leaves ClbLogTab empty. For the console, SetConnected and SetDisconnected only flip edConsole between writable and read-only. Nothing sends a command or shows a reply.

The header now declares Console and CalibrationPage objects, the console and calibration handlers, the calibration buttons, the memo and the save and open dialogs. I mean to keep their bodies out of this file and in MainFormConsolePages.cpp. This file then only calls into it: BuildConsolePages at the end of BuildComponents, MakeConsolePages after MakeSubjects and before WireEvents, and SetConsoleEnabled(true/false) in place of the direct read-only toggles. That way, when WireEvents runs, the Console and CalibrationPage objects already exist. The captions and the edConsole construction go away from here, because the new pages own their widgets and probably set their own (translatable) captions. I still need to check that ShowKeyedTexts and the stored-translation load still reach those captions. I also need to check that nothing else in this file still dereferences edConsole. The new TSaveDialog/TOpenDialog forward declarations and the SettingsBtn member need to be created in the pages file as well.

An alternative would be to grow BuildComponents inline. But the Console and CalibrationPage classes can be tested on their own over Vrx and a TestHidDevice, so keeping the window glue thin is better. The tests should pin down several things. History wraps both ways, and the eleventh command pushes out the first. Enter sends the typed command. "clr" clears the page. A reply is followed by a fresh prompt once the prompt timer stops. On the calibration side, the log read and delete and the coefficient backup and restore work, and a failed, refused or missing reply shows the right message. Disconnecting should disable the console and must not leave it half-editable.